The host's file-reading layer knows about allow-list text rules: while reading a file it counts text up to a 0x1A byte and counts line feeds, and it carries those counts on every file it returns. Those rules belong to the allow list. The wanted result is a host reader that knows only about bytes, with the list doing its own noting. The list should still note its text while each piece is fresh in the cache, and should still load correctly when a file is read some other way.

Today `System::ReadFile` takes a bare `refuse_while_written` flag. `FileBytes` carries an optional `TextNotes`, which `ReadUntilEnd` fills piece by piece through `NoteText`. `UpToEndOfText` and `CountLineFeeds` also live in the host header. `AllowListStore::FromFile` takes the whole `FileBytes` and leans on `file.text`. The reason for noting per piece is sound: a later pass over the whole file would wait on memory. The placement is not, because config reading and every other caller pay for list semantics they do not use.

I am keeping the per-piece timing but turning it into a neutral hook. `ReadOptions` gains a per-piece callback, `ReadFile` takes `ReadOptions` instead of the flag, and `TextNotes` moves next to the list text code. In `ListInForce::ReadFile` I build the notes in the callback and count the bytes it saw. `FromFile` then takes the data pointer, the size and an optional set of notes.

Some `System` implementations may never call the callback, such as an in-memory fake that ignores the options. I only trust the notes when the noted count equals `bytes.size`; otherwise I pass nothing and `FromFile` has to work the text out itself. Evaluating `bytes.size` in the same call that moves `bytes` is fine, because a moved `FileBytes` keeps its plain size member.

Several other places need updating: the config reader passes `{}` options, the fuzzer's fake follows the new signature and the relocated `UpToEndOfText`, and `Take` gains a defaulted notes parameter. Tests should pin down that noted and un-noted loads give identical entries and hint. They should cover a 0x1A byte and a CR/LF pair falling across a 64 KiB piece boundary, and an empty file.